The update package record lives in the self_update library. The messages layer, the worker and the desktop shell all reach into self_update just to name the package type that the server sends. That is a backwards dependency. The record should belong with the other protocol messages, and self-update should consume it from there, with no change in behaviour.

Today the desktop file's auto_update_pass copies `*held->update_package` into a `self_update::Package` and passes it to the installer. The lambda in self_installer takes `const self_update::Package&`. The vornlib messages header includes "self_update/package.h" so that ClientRequirements can hold the optional package. That makes the protocol layer depend on the updater, when the record is really a message the server sends. I am moving it into vornlib::messages next to ClientRequirements. The alternative is a type alias left behind in self_update, but that would keep the wrong include direction alive.

In this file only the spelled type changes: the local copy in auto_update_pass and the lambda's parameter. The Installer alias in the header, Worker::update_package, set_update_package, download_package, run_self_update and verify all need the same rename. The headless tests construct kPackage the same way and check `EXPECT_EQ(package, kPackage)`, so equality has to keep working on the moved type. The tests should still pin down that the lock is held through install and that a failed install gives "Failed to update client. Exiting."